The store kill test, killedChangeIsWholeOrNone, is flaky on busy machines. Its first trial is meant to kill the child before the change starts. But on a loaded machine a quick change can finish before the kill lands, so that trial does not cover the before-the-change case. That trial should always kill before any change begins.

Today every trial writes "go" to the child and waits for the bytes to go out. It then sleeps for delayNs, or for the last trial waits for the child's answer, and then kills it. Trial 0 uses a delay of 0 and relies on the kill following "go" closely enough that the change has not started. That is a race. Once the child reads "go", a fast change can complete before kill() lands, especially when the scheduler is busy. The first trial then silently becomes an "after" case, and the before side goes untested.

Making the delay smaller cannot fix this, because it is already zero. So I skip telling the child at all when trial is 0. I send "go" only when trial > 0. The child is killed while it waits to be told, which is truly before the change. The random delays for the middle trials and the wait-for-answer on the last trial stay as they are. The delayNs computation can stay too, since it is already 0 for trial 0 and unused then. The whole-or-none check after the kill should still hold when the store is untouched. I'll update the comment to say why the first trial never tells the child to go.